The daily report set can only be produced in full from the report output screen. The command-line report tool knows just a few program IDs (SRP010 to SRP040), cannot run the F&B report with its Function/GUF composite, and cannot build the day's data first, so cron jobs cannot match what the screen prints. The tool should take the same report numbers as the screen's boxes (1–6, 8, 9) through `--reports`, run them in the screen's order, and give the same captions and reports. The screen and the tool should not be able to disagree about what a number means.

At present the report output screen has the whole set inside its constructor. Each `ReportBox` call passes an object name, a caption such as "  Division Statistics - F&&B" and a program ID, and the ID is stored on the check box as the "programId" property. `StepReports` reads that property back and has one special case: when the ID is SRP060 it returns SRP060 followed by SRP070, because the F&B report brings the Function/GUF composite with it. So the mapping from box to captions and programs exists only as constructor arguments plus one if-statement, and no other code can use it.

The command-line tool now has to accept box numbers and run exactly what the screen runs for each. I could write a second table in the tool, but then the captions, the order and the SRP060/SRP070 pairing would each be kept in two places, and they would drift apart the first time someone edits one. Instead I'll put one table, indexed by box number, in the reports module next to `PrintedReportIds` and `CreateReport`. Each entry holds the number, the caption and the list of program IDs, so box 6 lists both SRP060 and SRP070. The screen and the tool both read it.

On the screen, `ReportBox` then needs only the group box, the layout and a number. It finds the matching entry, builds the check box from its caption, and derives the object name as "ckbReport" plus the number. These are the same names as today, so anything that looks the boxes up by name keeps working. The box stores its number in a "box" property instead of a program ID. `StepReports` becomes a lookup by that number that returns the entry's ID list, and the SRP060 special case disappears because it is now data in the table. If a number has no entry, `ReportBox` returns nullptr and `StepReports` returns an empty list. Every number the constructor asks for (1 to 6, 8 and 9) has an entry, but it is worth remembering that a typo would give a null member and not a compile error. The captions keep their doubled ampersands, because a check box treats a single & as a mnemonic. The tool writes its own usage text with plain names, so it does not print those captions directly.

While I'm in the constructor, `wlbSaleDate` should become a `controls::ValueLabel` instead of a plain QLabel with a hand-set Panel|Sunken frame. I'll drop the explicit `setFrameStyle` on the assumption that the value label provides the framed look itself; I still need to confirm that. The alignment and minimum width stay as they are. The member's declared type in the screen's header has to change to match, and that header needs the include.

Beyond the screen, the tool has to parse `--date`, `--reports`, an optional `--build`, and exactly one of `--pdf`, `--print` or `--preview`. It validates the numbers against the table and turns each one into its program IDs, in order, and it gets distinct exit codes for bad arguments, database errors and unwritable output. Its top comment and usage text must describe the new form.

The tests should cover these cases:
- Reports 1 and 2 give two steps, with the second being SRP020.
- Report 6 alone gives two steps, ending in SRP070, and the Function part appears in the PDF.
- Number 7 is rejected as no report number.
- An impossible date such as 20040230 is refused.
- A missing output option and an unwritable path each get their own exit code.
- A build that fails partway leaves the day's sales rows unchanged.

On the screen side, `StepReports` for box 6 should still return SRP060 followed by SRP070.